The URDF loader accepts files with stray text outside the root element, such as words before or after the robot element, and silently ignores that text. Such files are malformed and should be refused with a clear XML error. A document with no element at all must still be refused.

check_document already loops over the top-level nodes and fails with "text outside the root element" on pcdata or cdata nodes. It counts root elements and refuses more than one. The check rarely fires, though. In build_from_text the buffer is loaded with parse_default plus parse_doctype, and pugixml appears to drop document-level text in that mode, so there is probably no node left to refuse. Adding parse_fragment keeps that text as nodes, and the existing loop then rejects it. I would rather reuse that path than scan the raw bytes myself. A byte scan would have to understand comments, processing instructions and the doctype on its own.

Fragment mode also accepts input with no element, which the normal mode refuses as a parse error. So check_document needs an explicit roots == 0 failure reading "no root element". Whitespace between top-level nodes should still be dropped, because parse_default does not keep whitespace-only pcdata, but I want a test to confirm that. Tests should cover text before and after the root, cdata outside it, and empty and whitespace-only input. They should also check that a well-formed file with a trailing newline still loads, and that parse error offsets are unchanged.